Several game test suites repeat the same two checks in their own words: that Server Info shows given labels and player entries, and that pressing Kick or Ban prepares the expected command line with the focus in the argument field. The copies drift apart, and one walks the drop-down by hand. These checks should live once in the shared program fixture, and every suite should use them.

Each game suite's fixture now builds its own WaitUntilShown lambda over hostnameLabel, mapLabel, playersLabel and playerList.items. On failure it prints the same four values. The Remove helpers each wait for the button to be enabled, click it, then wait for commandBox, argumentField text and argumentField.focused. Their failure message quotes the two texts but says nothing when only the focus is wrong. One suite still opens the drop-down with Home and Down by hand instead of calling PickPlayer. I'll declare two helpers on the shared fixture that return testing::AssertionResult. The failure text then travels with the result, and callers can still choose ASSERT or EXPECT as they do today.

PreparesLine needs its own failure when the button never enables or the click fails. When the line is not ready, its message should quote both fields and add a note when only the focus is missing. ShowsServerInfo takes the expected labels as parameters, because one suite expects "hostname: ?" and "map: ?" while others take them from the case. The Remove in that suite should still check that the entry exists before it calls PickPlayer. It must pass the argument as the line minus the command prefix, as before. The game tests themselves exercise the helpers, so their behaviour must stay the same.